Starting the game, or reaching the title screen, is held up by the disk. The title queues its first tip while it is being built, and marking that tip seen writes the players' store to disk at once, before the first picture is drawn. The first frame should not wait on that write, but the seen state must still reach the store reliably.

Today ShowTip queues the definition, sets seenTips_[id] and calls StoreTips. StoreTips hands JoinTips() to the session's SetTips, and SetTips always asks the prefs store to commit. A commit waits for the disk. Because the title queues a tip during construction, that wait happens before its first picture. I want ShowTip to update the store's value without committing. The commit should then happen when the popup actually opens, in Update, just before PlaySound("POPUP-IN") and OpenFront, once the fade and firstUpdate guards have let it through. I'll give StoreTips a commit argument and pass it on to SetTips, which gets a commit parameter defaulting to true so other callers keep their behaviour. I also need a CommitStore on the session and a tipsUncommitted_ flag on the manager. SetTipSeen is a deliberate change by hand, so it still commits at once. If nothing opens, the value waits for the store's next commit point.

Committing later on a timer would add state for no gain. The popup opening is the natural moment, because the frame is already drawn by then. A related start-up cost is SelectUser rewriting the same slot on every start, so it should write only when the stored slot differs. Tests can read SQLite's change counter in prefsdb.dat. For popups: after a plain ShowTip the tips read "tipa," but the counter is unchanged, it goes up by one when the tip is shown, and up by one more on SetTipSeen. For sessions: restarting with the same player leaves the counter unchanged, while SelectUser(-1) writes once and that choice persists.